Digits is on a hot formatting path, and it still reads the scientific exponent through a general C library conversion and grows its mantissa string one character at a time. It should do less work per call while producing exactly the same whole and fraction digits.

Digits formats the amount with std::to_chars in scientific form at precision 8. It copies the decimal digits before the 'e' into mantissa, then hands the rest to std::atoi for the exponent. std::to_chars already gives a tightly defined exponent: a sign, then digits. A general strtol-style parser is more than this needs, and it is the only reason <cstdlib> is included. So I'd parse the optional sign and the digits myself with a small loop and drop the include. I'd also reserve mantissa up front, since precision 8 yields nine digits and 16 covers them without reallocating.

The failure path has to stay the same. When to_chars errors, buf is empty, the loop never meets 'e', and the exponent stays 0. Tests should pin down positive, negative and zero exponents, multi-digit ones, and negative amounts, and check that the digits match what the function produced before.